When I start the Doctor's checks and then go to another panel, such as Projects, coming back to Doctor does not reliably show that the checks are still running. The panel should show them as under way: busy, with a status line saying the toolchain is being checked. It should not start a second run. While the checks go on, the status strip should name them, and once they end it should say "Nothing running". The finished results, such as the Flutter version, should then appear on the panel. The checks are slow, so users move around the app while they run and need to see what is still happening.

The Doctor's checks run in the background, but the panel probably keeps "checking" only as view state. That state is lost when the user navigates to Projects. When the Doctor route mounts again it likely looks idle, or it may start its own run. The status strip also has to keep naming the checks while the user is away. I want the panel to take its busy state from what is really running, the same source the status strip reads, rather than from whatever it held before it unmounted. When the run ends, the result should land in the panel whether or not the panel was open at that moment.

I will pin this down with a journey test. A fake flutter tool, written into a DeviceTools bin, loops until a gate file exists and then prints "Flutter 3.27.1 • channel stable". That lets the test hold the checks open for as long as it needs, with no fixed sleeps. The test clicks Doctor, then "Run checks", and waits for the strip to say "Checking the toolchain". It goes to Projects, checks that location.hash is '#/projects', and returns to Doctor. It then expects an element with aria-busy=true inside .doctor, and a role=status element whose text includes "Checking the toolchain". Next it writes the gate file. It waits up to 60s for the Doctor text to include "Checked," and for the strip's trimmed text to equal exactly "Nothing running". Finally it checks that "3.27.1" shows up.

The gate does not cover the no-second-run case. A duplicate run would wait on the same gate and pass it once the file is written, since the file is never removed, so the exact "Nothing running" comparison is not where a second run would show. One thing I still need to check is whether the Doctor view already exposes role=status and aria-busy when it mounts while checks are in flight. I also need to check how the "Checked," summary is worded. I'll include a screenshot of the under-way state to help when the test fails.